The port-holder test opens its listening socket through `silentListener` and `closeConnection`, test-only helpers that duplicate socket setup the platform layer already provides. The test should use the same listening-socket path the program itself uses, so it exercises real code and stays in step with it.

Right now `namesTheProgramHoldingAPort` calls `silentListener(&port)` to get a file descriptor and the port it picked, asserts the fd is non-negative, asks `portHolder` about that port, and then closes the fd with `closeConnection`. That is a second way of opening a socket, separate from the platform sockets layer. It hands back a raw int and has no error text, so when the bind fails the assertion says nothing useful. I'd rather listen through `listenTCP("127.0.0.1", 0, &err)` from the platform sockets header, compare the result against `kNoSocket` and print `err` on failure, read the chosen port with `boundPort`, and release the socket with `closeSocket`.

Port 0 leaves the port choice to the OS, so `boundPort` has to report the real port. Otherwise `portHolder` would be asked about port 0 and the test would pass for the wrong reason. The test still expects an empty string, since the process never names itself. Once nothing else calls `silentListener` and `closeConnection`, they can probably go, but I need to check for other callers first.